The channel the display settings dialog works on is passed around as a bare int with only a comment pointing at the transport modes. That lets any number through unchecked. The dialog, its read and write helpers, and the other dialogs' inputs should carry the communication mode as its real type.

Today CAlarm takes `int channel` and stores it in `channel_`. The only link to the transport's modes is the comment "transport::kMode*". The channel goes straight on to WriteDisplayArea and ReadDisplayArea, which compare it against transport::kModeBluetooth. The flow, analog output and comm settings inputs, SensorLink, AreasOf and the bus settings helpers all pass the same bare int. Typing the constructor parameter and the member as transport::CommMode makes the compiler check what callers hand in, and the comment has nothing left to say beyond "the channel in use".

This has to go through every layer together. If the dialog takes CommMode while the area functions still take int, the conversions creep back in. The input structs default to kModeNone instead of 0, and the display and flow area headers now include the transport header. The Bluetooth-heartbeat-or-drain preamble that ReadDisplayArea repeats is a natural place to share a helper that takes the typed channel. Tests should check that a Bluetooth channel still sends the heartbeat first, and that other channels drain the line before reading.